Plugins that ask the wrapper about documents get canned answers. The document count is always zero, and there is never a current document, even when the connected host has documents open. Document queries should reflect the real host state, so that plugin code which depends on an open document can actually run and be tested.

Right now `Illustrator::documentCount` returns 0 and `currentDocument` returns nullptr no matter what. `CurrentDocument::rulerUnits`, `currentView` and `DocumentView::zoom` are hard-coded stubs in this file. Only `majorVersion` goes to `internal::hostApp()`. I'll make the two document queries follow the same pattern. `documentCount` casts `host->documentCount()` to int, and `currentDocument` hands back a pointer to a file-local `theDocument`, but only while a host is connected and it reports a current document. That fits the stateless design described in the comment, where the wrapper object holds nothing and forwards each query to the host. Both functions still return 0 or nullptr when no host is connected.

I'm moving the stub bodies of `rulerUnits`, `currentView` and `zoom` out of this file. Their real definitions probably go in a separate document file that queries the host, and that still needs writing. The host side is also gaining document commands and per-event undo steps. Tests should check both the no-host and no-document cases, and check that the count follows documents as they open and close.